When I run a plug-in under hostsim, I cannot see which menus it has registered, and I cannot choose one of its menu items without typing commands in an interactive session. I want command-line options that print the plug-in's menus once it has started and that pick items by group and item text, so menu behaviour can be checked in scripts. Each chosen item should be reported if it cannot be found or chosen, and hostsim's exit status should show that this happened.

At present main parses --plugin, --user, --prefs and --script, then launches the host and advances it one frame at 1/60 s before starting the Session loop. The only way to reach menus is through interactive commands. A scripted check needs the menus printed after launch, because the plug-in registers its menus during startup, and it needs items selected before the session begins. So the new work goes right after host.advance. Both parts use host::describeMenus, and selection uses host::menuItemNamed and host::selectMenuItem. I still need to confirm that these helpers exist with the signatures I expect.

I'll add --menus as a plain boolean and make --select repeatable, each value pushed in order. Each value is split at the first '/' into group and text. A value with no slash resolves to a null item and still goes to selectMenuItem, which I expect to return false. That gives one error path, "no item to choose at …", whether the text is malformed or the item is missing or cannot be chosen. If any selection fails, status becomes 1, and main returns status instead of 0 at the end. The existing check for suite acquisitions that were not given back still returns 1 first. After any selections, the menus are printed again so that changes made by the plug-in are visible. The usage text must list the new options, and it also mentions a positional PLUGIN.

Tests should check the following. --menus prints a "menus:" block after launch. A valid GROUP/TEXT selects the item and reprints the menus. A value without a slash, or a name that does not match, writes the error to stderr and makes the exit code 1. Several --select options are applied in the order given.